Several source and test files have drifted from the project's formatting style. There are lines longer than the column limit, wrapped arguments that do not fit the formatter's layout, short function bodies collapsed onto one line, multi-statement switch cases on one line, and an initializer table whose columns are unevenly aligned. Running the formatter over the tree produces noise in unrelated reviews. Bring these files, including the main window tests, into line with what the configured formatter emits. Behaviour and test meaning must stay exactly the same. The goal is that later functional changes show only real edits.

This is a formatting pass, so the job is to make the code look the way the configured formatter already wants it. In the main window test file there are three spots. The first is the `cases[]` table in the first-views test, where the leading `{false, 1, nullptr, 0}` entry is not column-aligned with the entries after it. The second is an `EXPECT_NE` call in the caption-buttons test whose second argument, the `ctl_pro_select_open.png` image pixel, runs past the limit. The third is a range-for over a braced list of four file paths in the closing test, which is wrapped unevenly. None of these changes a value, a path, a pixel coordinate or an assertion. I want to reflow them only, without renaming or reordering anything, so the tests check exactly what they check now.

The same kind of drift shows up in the neighbouring files. There are one-line bodies such as `Log()`, `AlgorithmOf` and the `OnConnectProcessor`-style handlers. There are `case` labels that pack several assignments plus `break` onto a single line. Some signatures, lambdas and calls are wrapped differently from how the formatter would place them. The settings probably disallow short functions on a single line and want one statement per line. I could hand-tune a few lines, but only the formatter's own output settles the question, and that output is what the next run will compare against. So I take that output as it is, even where it reads a little worse. One example is the `CreateView` call, which now aligns its arguments under the opening parenthesis. I don't fight the tool on cases like that.

The edge cases are all about making sure nothing semantic slips through. Every `break` has to stay attached to its own case, no case may fall through differently, the Chinese string literals must stay byte-for-byte the same, and the order of entries in initializer lists must not change. Verification is simple. The build should compile the same, the existing tests should pass unchanged, and running the formatter again should report no further edits on these files.